LogSale and LogReturn write the period files through their own load, apply and save code, while a sale commit records into the same period files through separate code. The two can drift apart in the values they write or in how they fail. One recording path is wanted, so that a plain recording and a committed sale always leave identical period files.

Today recordMovement turns a tax answer of 0 into 6 and then calls preparePeriodFiles. That function reads the "Log"/"Daily" and "Log"/"Monthly" settings, loads each period file for writing and runs applyPeriodSteps, which adds each step's amount to the stored value, with a missing value counting as 0. savePending then writes all the files together under the company journal. SaleCommit::Private keeps its own periods vector of PendingFile and builds a list of PeriodWrite entries for them, so the same recording exists twice. I will give SaleCommit a public record method that does only the period recording and leaves the stock alone. recordMovement will build a SaleCommit, call record, call write, and return the count. applyPeriodSteps and the RecordFile forward declaration can then leave the header.

PendingFile::changed defaults to true at present. I will make it default to false and set it inside a new Private::apply as each write lands, so unchanged files are not counted. The old Private::changed flag becomes inventoryChanged. I still need to check that write() behaves correctly when both logs are off and nothing changed, and that record throws RuntimeError before touching anything. Tests should pin the return of 2, 1 or 0 according to the settings, period values matching the old results, unchanged stock, and no file written when a stored value is not a number.